Turning (rotating) a multi-page document page by page is slow and fragile. Today every page after the first is reached by rewinding the file and reading the whole document again from the start up to that page, so converting all pages with a rotation, for example "-page all -rot 90", costs time that grows with the square of the page count. It also relies on the file and settings the first page was opened with still being valid later. Each page should be reached from the page before it, on one open reader. The turned output must stay exactly as it is now.

At present `openTurned` keeps the file, format, angle, dpi, settings pointer and budget in `turnedSource_` and then calls `ImportTPicture` on the file, using `limits.page` to choose the page and `limits.pageCount` to fill `pages_`. Every call to `readPage` on a turned input rewinds that file and runs `openTurned` again with the new index. The import opens a new reader and works through the document up to the requested page. So page n costs about n pages of reading, and a full multi-page rotation repeats that work over and over. It also depends on the caller's `RioSettings` pointer and `FILE*` still being valid at every later page.

My fix is to keep the document's reader open. `openTurned` will open a stream with `streamOpen` and a reader with `rioOpenRasterRead`, and store both as members. It then reports `inFormat` through `formatRead`, counts the pages once with `rioCountPages`, and returns `kRunNoSuchPage` straight away when the requested page is beyond the count. If the page is not the first, it moves there with `rioReadPage`. The work of turning one page moves into a private `turnPage`, which runs once per page. `readPage` then only needs to check the index, call `rioReadPage` on the kept reader, and call `turnPage`. The per-page settings (degrees, dpi, budget) stay in a small `Turn` struct under the name `turned_`. The quarter-turn row server is renamed to `turnedRows_` so the two names do not clash. `countPages` tests `source_` where it used to test the stored file.

I could instead pass an "already open" flag through `ImportTPicture`, but that function opens and closes its own source. So the import side needs an entry point that takes a reader the caller already owns, reads the current page into a picture and leaves the reader open. That is `ImportPageTPicture`. The shared line-reading and budget logic is pulled out of `ImportTPicture` into a helper, so both paths apply the same `acceptPage` and byte-budget rules. The bounds' `page` and `pageCount` fields are not used on this path.

There are some details to get right. The extra header block used to arrive through a `RastHeaderBlock` filled in by the import. Now I take it off the reader for each page with `rioDetachExtraHeader` and attach it to the new RCB as before. I also move the error check ahead of that step, so a failed import never takes the header. The stream has to outlive the reader RCB, so `sourceStream_` is declared before `source_`, and `openTurned` resets `source_` before it replaces the stream. Each `turnPage` drops the old `rcb_`, `picture_` and the turning state before building new ones. The "no such page" case no longer depends on the import reporting a count, because it is checked against `pages_` up front. I should still check whether `rioReadPage` on this reader allows going back to an earlier page, since callers probably only move forward.

The error handling stays as it was. An import that leaves `rastGetLastError()` set, or returns no picture, is never turned. It returns the read status unless that status is zero or `kRioEndOfPage`, in which case it returns out of memory. `watch_->startPage` is still called after a successful page on both paths. The non-turned path still calls `rioReadPage` on `rcb_` unchanged.

For tests, the multi-page suite needs a case that converts every page with "-page all -rot 90", reads back each output page, and compares it with the netpbm `pamflip -r90` result for the same source page. That checks the page count, that each page really is the next page rather than the first page repeated, and that the quarter-turn direction is unchanged.